The save-as Escape test repeats the exact text and caption of the "interrupt?" question. Other tests repeat it too, so a wording change breaks several tests. The test should check only that exactly one question appears. It should then check that Yes stops after the block in progress and No carries on.

Right now SaveAs.EscapeAsksAndYesStopsAfterTheBlockInProgress asserts that exactly one box was shown. It then compares that box's text with "Shall this Action be interrupted ?" and its caption with "Interrupt ?". The same two literals also sit in the undo-all Escape test. Each place that shows this banner ends up owning its wording. I want the wording checked once, and the comment I'm adding names ProgressTest.EscAsksAndOnlyYesStops as that place. I still need to confirm that test really checks the text and caption. If it doesn't, this cleanup drops the only coverage.

So I keep the count assertion, boxes.size() equal to 1, and put a short comment beside it saying where the text is verified. Everything else in the test still pins the real behaviour. The return value is 1 for Yes and 0 for No. The target holds 2 * kCopyBlockSize bytes after Yes and the full model after No. Its bytes must equal the model's prefix. The undo-all Escape test gets the same trim, and there I tighten "not empty" into "exactly one".